Running a close dribble while the agent already has a queued run intention seems to interfere with that intention. The dribble should act only for the current cycle: kick toward its target and leave whatever multi-cycle intention the agent holds untouched, so that a planned run resumes afterwards. A test should protect this in the plain case where no opponents are known.

Today Korvex_BodyDribble2009, built toward a target, picks a mode and mood. With nobody known it uses direct mode and mood 1, and execute queues a kick whose next ball velocity points toward the target. Whether execute also touches the agent's stored intention is not pinned down anywhere. I suspect it either clears or replaces the intention, which would drop a run that an IntentionVadrindribble had queued. The dribble should not own a plan, so the fix belongs in the dribble's execute path, or whatever helper it calls, so that it never resets or installs an intention. Installing a fresh dribble intention would conflict with the higher-level run logic, so I would rather leave the agent's intention alone than hand over a new one.

For the test I extend WithoutOpponentsItStepsTowardTheTarget. I set an IntentionVadrindribble toward (20, 0) with 10 steps before constructing the dribble, keep the existing checks on the kick and the positive x velocity, and then assert that agent.intention() is still the same pointer. Comparing the pointer rather than a copy catches both clearing and replacement. Ownership passes to the agent through setIntention, so the test must not delete the intention itself. The other modes probably need the same look later.